The result screen and the start-quiz screen each build their centred, word-wrapped header and subheader labels by hand, and so does the score-card cell helper. This duplication makes the label styling drift-prone. All of them should build their labels one consistent way, with the same look as today.

In ExamResultViewController::loadView, headerText gets the "display" role and subHeaderText the "subtitle" role. Each is a fresh QLabel that is centred with Qt::AlignCenter and wrapped with setWordWrap(true). StartQuizViewController does the same thing with a "title" header. The score-card code already has a file-local wrappingLabel(role, parent) in an anonymous namespace. It sets the role and word wrap but does not set alignment.

I'll move that helper somewhere both controllers can include, and give it a third parameter that turns on centre alignment. Then I'll delete the local copy. Adding a separate centring helper would just bring the duplication back. The score-card call sites must keep their current behaviour, so the new parameter probably needs to default to not centring, and those callers need a check. The new header has to be included where needed. A test should check that each label still has the right role property, has word wrap on, and is AlignCenter in both controllers.